The mvat tests that point a port at a simulated instrument ("sim:1:" plus a temporary state folder) leave that simulator running after the test ends. mvat keeps a simulator on per state folder, so each run leaks background processes tied to deleted temporary folders. Every test that starts a simulator should shut it down when the test finishes, even if an assertion fails partway.

Several port tests build a state folder with QTemporaryDir and pass "sim:1:<folder>" to mvat, either through MvAt.ini or through --port. mvat keeps the simulated instrument for that folder running after the command returns, and nothing in these tests stops it. The folder is deleted when the test ends, but the simulator probably keeps running. A flash fixture in another file has the same problem with its ls and get calls, so one shared fix is better than a separate one in each test. The way to stop a simulator is "mvat sim stop DIR".

I'm adding a small RAII helper, SimStopper, to the shared test support code. It holds the state folder path, runs mvat sim stop on it in its destructor, and cannot be copied. Putting the stop in a destructor means it runs even when an ASSERT returns early, which a stop call at the end of each test would miss. In each test I declare the stopper after the QTemporaryDir. Objects are destroyed in reverse order, so the stopper runs while the folder still exists. In the non-ASCII test I give it the computed subfolder path, because that is what mvat uses. The fixture gets a member that follows state_, for the same ordering reason. Stopping a folder that never had a simulator should be harmless, but that still needs checking.